Some of the drawing code uses the M_PI macro. That macro is not part of standard C++, so the code fails to compile on toolchains or in strict standard modes that do not define it. The code should build with standard C++ alone, and the gradient axis geometry should produce exactly the same values as it does now.

In `CTGradient::axialFillAxis`, the code turns the angle from degrees to radians with `M_PI` and builds the perpendicular angle `phi` from it. `M_PI` is a POSIX/glibc extension. Some compilers only define it behind a feature macro, and strict modes leave it out entirely. Defining `_USE_MATH_DEFINES` or a local pi constant would also work, but that is per-platform patching. The standard constant `std::numbers::pi` from `<numbers>` is the cleaner way, so I include that header and replace both uses. This needs C++20, so the project's language level probably needs a check. The arc-angle helper in another file gets the same swap. A file-local helper called `trunc` could collide with the C library's `trunc` pulled in by `<cmath>`, so I rename it to `truncated`.

The result must not change numerically. `std::numbers::pi` is the correctly rounded double value of pi, so as long as the old macro matched it, the products stay the same. This matters because `theta` is deliberately rounded through `float`. A test should pin down the axis endpoints for several angles, for example 0, 45, 135 and 270, on both branches of the tangent check, along with the 90-degree early return.